The command-line dispatch in `main` is inconsistent. The help check compares an already-computed `mode`, but the `--tables`, `--first-start`, `--plan` and `--shortest` checks each re-test `argc` and rebuild a view of `argv[1]`. This duplication is noisy and easy to get wrong when modes are added. Every mode should be dispatched the same way, with identical behaviour.

Right now `main` already has a `mode` value, which it compares against `--help` to choose stdout or stderr and the exit code. Below that, each of the four other modes repeats its own guard, `argc > 1 && std::string_view(argv[1]) == "..."`. That is four copies of the same bounds check and conversion, next to a variable that probably already holds exactly that string. The repetition is the only problem. I want each branch to compare `mode` directly, so the dispatch reads as one uniform chain and any new mode follows the same form.

The one thing I have to confirm is how `mode` is built. The removed guards protect against `argc <= 1`. Dropping them is only equivalent if `mode` is empty, or at least not equal to any of these flags, when no argument is given. It is probably something like a string_view of `argv[1]` or an empty string, but I'll check that before relying on it. The branch bodies, including their reads of `argv[2]` under their own `argc > 2` checks, stay as they are.

A test should pin down a few things. Each of the four flags still reaches its handler. Running with no arguments takes the same path as before. An unrecognised first argument still falls through unchanged.